The assistant cannot set, list or cancel timers, alarms or reminders. Phrases like «تايمر 5 دقايق» or "set a timer for 90 seconds" fall through to other rules or to the LLM. We need a way to ask for these by voice, in Arabic and English. A reminder that contains a quit word, such as «فكرني اقفل يارو الساعه 11», should still be filed as a reminder and not close the app.

Today CascadeOps gives the cascade lookups, an LLM reply and the web search address. Nothing in it can store a timer, and nothing gives the rule a clock to resolve "الساعه 11" against. I am adding two callbacks. The first, `reminders`, takes a parsed ReminderIntent, does the store's side and returns the reply text. The second, `localDateTime`, returns "now". For that I include the reminder types header. Keeping the store and the wall clock behind std::function keeps the cascade pure. Tests can then pin the clock to a fixed Thursday and record calls. Reading the clock inside the rule would make tests depend on the real time.

The new rule has to rank before quit, at rank 0. So the header comment should stop saying "twenty" rules, because the count becomes twenty-one. The rule only runs when both callbacks are set. It answers unparsed times and times more than thirty days ahead by itself, without the store. Tests should check the rule count, that ranks now start at 0, that reminders comes first and quit second, and the parsing of many utterances against a fixed now.